The editor tests never check the tempo-synced delay readout when the editor opens at 2x zoom. Please add coverage showing that picking a note value in clock mode lights the same digits and dotted label as at normal size. A picture should be saved for visual review.

Every readout test in the EditorIdle fixture probably runs the editor at its default scale. That leaves the path where window.open is given a zoom factor untested. A scaled editor may build or place its views differently, and if the readout digits or the dotted label were tied to the unscaled layout, nothing would catch it. I want one test that opens at 2.0, switches kDelayClockMode on, and sets kDelayNote to 19/59, which should be "1/8 Dotted". Then it ticks the idle loop and asserts the shown digits are blank, 1, blank, blank, 8, and that dottedLabel reads 1.0. I am confirming this mapping, not inventing it, so it should match what the equivalent unscaled readout test probably expects.

I am not writing a second harness or a loop over scales. I reuse the existing helpers (editor(), tick(), shownDigits, savePicture) so the scaled case reads like its neighbours. The picture is named with a 200 suffix to mark the zoom. Nearby side-chain tests are also being tightened to assert that sideChainBar exists instead of skipping when it is null. That work is separate from this test.